Searching the project list fails when the words typed match a great many projects. The matches are read back by their keys in one statement, and a broad enough search puts more values into that statement than the database engine accepts. SQLite's limit, for example, is 32,766. A common word in a large database then yields an error or an empty list instead of results. Any number of matches should come back, still in the list's current sort order, so that search keeps working as a database grows.

Right now searchProjects calls searchJobIds to get the matching ids, returns early when there are none, and otherwise sorts the ids and builds a list of them that goes into a single query for the list rows. Nothing limits how many ids go into that query, so the value count grows with the number of matches. Past the engine's limit the statement is probably rejected, and the list's load error would be what the user sees.

I could split the ids into chunks and merge the results, but then every chunk's rows would have to be re-sorted to match the list's sort, which means repeating loadProjects' ordering logic. When there are many matches it is simpler to call loadProjects with Filter::All and the caller's sort, and then drop every row whose jobId is not in an unordered_set of the wanted ids. The order then matches the list exactly. Up to a threshold I keep the keyed read, because it is cheaper for small result sets. The threshold goes in the header as kSearchKeysPerQuery = 500, well below SQLite's limit, with a comment explaining why it exists. The fallback starts at more than 500 ids, so exactly 500 still takes the keyed path.

The test inserts kSearchKeysPerQuery + 1 projects inside one Transaction. The dates are scrambled so the default sort does not simply follow the ids. I check the default sort and the TITLE ascending sort. "pool" matches all of them, takes the fallback, and must equal the list's order. "pool odd" matches fewer than the threshold, takes the keyed path, and must equal the odd rows in list order. No error should be shown in the UI.